Whether the upload service accepts or refuses a transfer is decided from the body of its init answer: a refusal, "ptime is too old", or an accepted answer with its data. Today that decision sits inside the function that also posts the request over curl, checks free space and logs the token. So it can only be exercised by a whole network round trip. We want the reading of that body to be reachable on its own, so tests can feed it odd, cut or refusing bodies directly. Uploads must behave exactly as they do now.

In `initialise`, after the post returns status 200, the code parses `init.body` as JSON. A parse error fails the task with 200. A "code" other than 200 fails it with `PtimeTooOld` if the body contains "ptime is too old", and with 200 otherwise. Otherwise it fills `outcome.answer` from "data". After that it checks `remainSpace` against `task.fileSize`, either failing with `NoSpace` or calling `onSpaceLow` when below the margin, and logs the masked answer for block transport. The parsing needs no curl handle, no task and no callback, yet it can't be called without them.

I'll pull only the body reading into a free function, `readInitAnswer(const QByteArray &)`, declared next to `maskedInitAnswer`. It returns a small struct: an accepted flag, the result code to use on refusal (defaulting to 200), and the parsed `InitAnswer`. `initialise` then fails with `reading.code` when not accepted and keeps the space checks and logging exactly as they are. I'm not making it return a `FirstPhaseOutcome` or call `failed` itself, because `failed` needs the task. Keeping the reader free of task and transport is the point. `outcome` is then built only on the success path.

Edge cases stay as they were and should be pinned by tests. A body that isn't JSON is refused with 200. Valid JSON that isn't an object gives an empty object, so "code" reads as 0 and is refused with 200. A refusal mentioning "ptime is too old" maps to `PtimeTooOld`; note the check looks at the whole raw body, not just a message field. An accepted body with missing "data" is still accepted with a default answer, and the space checks then decide. Tests should cover each of these plus a normal accepted body, checking the fields read into `answer`.